The devotional entries name their Scripture references only as plain text, for example "Psalms 121:8". Now that the app has a Bible page, a reader who wants the surrounding passage has to go and type the reference in by hand. Each reference in a devotional entry should be a link that opens the Bible page at that verse or run of verses.

Right now the generated devotional content shows a reference such as "Isaiah 55:6,7" as bare text next to its quoted verses, and the content test only checks that this text is present. I want each reference wrapped in an anchor whose href uses a bible: scheme, so the viewer can send a click to the Bible page. I'll encode the target as numbers, book.chapter.verse, rather than as the display text. That keeps the link independent of book-name spellings like "Psalms" versus "Psalm", and the page only has to split a string instead of parsing free text. Book numbers follow canonical order: 19 for Psalms, 23 for Isaiah, 40 for Matthew. A comma run such as "6,7" becomes the range 6-7.

The awkward case is a reference that spans two chapters, like "Matthew 28:5,6; 24:44". A single href can't point to both places, so the link goes to the first run, 28.5-6, while the visible text stays the whole original reference. The link-click handling in the devotional viewer and the Bible page still need a check to confirm they accept this scheme. The test should fix the exact anchor markup for a single verse, a comma run, and the multi-chapter case, and keep checking the quoted verse text.